Every x, y, z point in a list currently carries a weight and a tag, even when a list has none. Large plain lists therefore pay for fields they never use. Such lists should store only coordinates, and the weighted form should be kept only when weights or tags appear. Reading, writing, drawing and record output must stay the same.

KXyzList is about to stop exposing a plain vector of KOne. It will hold either plain KXyz points or weighted KOne points, behind size(), At(), ForEach, Visit and Assign. In this file AddRecord reads x->points directly. It takes the count from points.size() and walks each KOne to emit x, y, z, w and the tag as fields. That will no longer compile. I'll take the count from size() and walk the points with ForEach, which presumably hands out a KOne view with the default weight and tag filled in for plain storage. That way the record fields come out the same whichever storage the list uses. I could Visit and branch on the type the way the writer does, but ForEach is simpler, and here the per-point cost doesn't matter.

A test should check that a plain list and the equivalent weighted list produce identical field sequences, including the "x, y, z point count" field and the default w and tag on every point.